When the day panel is open and I click days in the month calendar, the moon shown in the toolbar and the panel's "Moon phase at 18:00" line can name different phases for the same day. Both should always agree after every click.

Today MonthCalendarClick calls m_sun->CalcSun before refreshing the day panel. So the toolbar's moon is worked out on its own, and the panel computes its evening phase separately. The panel's SkyPlace is keyed on report.latitude() and report.longitude(), which come from the toolbar's last report and not from the position lines in the preferences. The two computations can therefore drift apart, and the labels disagree. Rather than keep two calculators in step, I make the panel the single source. updateDayPanel runs first, and it hands its day, its UTC offset at the evening and its phase to the sun object through knowEveningPhase. Only then does CalcSun run. The place is read from the preference lines with prefs::latitudeOf and prefs::longitudeWestOf, and a line that fails to convert falls back to the report's value. The cache key has to use those same values.

This ordering only helps when the panel is visible. With the panel hidden, the toolbar still computes the phase itself, as it does now. The test clicks 2, 8, 15 and 23 April 2024 in turn, a spread of dates across the month that probably meets several phases. After each click it checks that the panel is still visible and that Image3's accessibleName equals the panel's "Moon phase at 18:00" line. That pins down agreement between the two labels, and it shows the panel staying open across repeated clicks.